When a draft file is broken JSON, the error message only reports that it is not valid JSON and appends simdjson's own English error text. It does not say where in the file the fault is or what is wrong, so the user cannot find or fix the damage. The wanted outcome is a message, in the same Chinese wording as the other errors, that gives the line and column of the fault and a short reason such as a missing comma or an unterminated string. Memory and other non-syntax problems should keep their current messages.

Today parseProblem maps a simdjson error code to a message. MEMALLOC and a few other codes have their own wording. Everything else falls to the default, which says 不是有效的 JSON and appends simdjson::error_message in parentheses. The JsonDocument constructor wraps that message with aboutFile and may add m_kind.notJsonHint. When the text looks encrypted, it throws a separate message before reaching any of this.

The cause is that simdjson reports what kind of failure happened but not where it happened. Its messages are also English technical text. Nothing in the code locates the fault in the bytes.

I could try to get a position out of simdjson itself, but that is not available for this kind of failure. Instead I will run the failure path through Qt's QJsonDocument::fromJson once more. QJsonParseError gives both an error kind and a byte offset. The second parse only happens on failure, so the fast path stays fast. To keep the existing messages for non-syntax codes, parseProblem's default will return an empty QString. In that case the constructor calls faultInText(bytes) and otherwise uses the problem text as before. I will wrap the bytes with QByteArray::fromRawData to avoid copying.

For the reason text, I will write syntaxReason as a switch over QJsonParseError::ParseError that returns short Chinese phrases, with a generic 格式错误 as the fallback. For the position, lineAndColumn turns the byte offset into a line, counted by newlines before it, and a column counted in characters, not bytes. To get the column I decode the current line up to the offset as UTF-8 and take its QString length plus one. Several edge cases need care here:
- I clamp the offset to the text size.
- An offset of 0 must not reach rfind with offset − 1.
- When no newline precedes the offset, the line starts at 0.
- The column is counted in UTF-16 units, so a character outside the BMP counts as two. That is probably acceptable.

The two parsers might disagree. If Qt accepts text that simdjson rejected, faultInText falls back to the plain 不是有效的 JSON without a position rather than inventing one. The encrypted-text check still comes first, and notJsonHint is still appended after the new message. The int casts on the size limit very large inputs, but drafts are far below that.

Tests should pin down a few cases. A text missing a comma on a later line should report the right line, column, and 缺少逗号. An unterminated string at end of file should be covered. A fault after multibyte Chinese characters on the same line should show that the column counts characters. A fault at offset 0 should not crash. The MEMALLOC message should stay unchanged. Existing tests that compare against the old simdjson-text message probably need updating, and that still needs a look.